The app's visible and spoken text is all hard-coded Chinese. The spinner's accessible name, the status core's spoken headline, the "last error" section's heading, its technical-details label, the recovery-button description and its in-progress captions, and the diagnostics tooltip are all affected. None of it can be translated, so users who pick another interface language still see and hear Chinese in these widgets. Every user-facing string in these shared UI pieces should be translatable, the same way the menu bar, dashboard and setup screens are being made translatable, so that a chosen language applies across the whole interface.

Right now every user-facing string in this file is built with QStringLiteral. That covers the Spinner's "正在进行" accessible name, StatusCore's accessible name and ErrorSection's heading "最后错误". It also covers the "技术详情" caption, the recovery button's accessible description, the diagnostics tooltip, and the three running captions in renderRecoveryButton. A QStringLiteral is a compile-time constant that lupdate never picks up and no translator can override. That is the whole cause: the text is not wrong, it just never goes through Qt's translation lookup. The menu bar, dashboard and setup views are moving to tr() at the same time, and the menu bar is gaining a language picker. If this file stays as it is, switching language would leave the error section and spinner in Chinese.

For members of QObject-derived classes (Spinner, StatusCore, ErrorSection) I'll switch to tr(), which gives each class its own translation context. renderRecoveryButton is a free function, so tr() isn't available there. I'll call QCoreApplication::translate with an explicit "Views" context and add the QCoreApplication include. I could instead route those captions through one of the widget classes' tr(), the way the dashboard borrows DashboardView::tr for its separator. But the function is shared helper code that isn't tied to one class, so a neutral named context reads more honestly.

Concatenation needs care. StatusCore currently builds its name as a literal "Quorvantis，" plus the headline title, and ErrorSection does the same with "最后错误，" plus the error message. Translating only the prefix would lock the word order and the Chinese full-width comma into every language. I'll turn both into one translatable pattern with a %1 placeholder and .arg(), so translators own the punctuation and order. This matches how the dashboard and setup views handle "Channel，%1" and "%1，%2". One thing to watch: .arg() substitutes the lowest-numbered marker. Since the interpolated values are runtime titles and error messages, a stray "%1" inside them is substituted in a single pass and won't be re-expanded. That's acceptable.

Other strings stay as they are. The SF-symbol names passed to SymbolLabel, such as "exclamationmark.triangle.fill", are identifiers, not prose, so they keep QStringLiteral. DiagnosticsExport::actionTitle() already supplies its own text, and whether it is translatable is that file's concern, so it needs a separate look. The recovery-button description appears twice, once in the constructor and once in render(). Both must use the same source string so they share a single translation entry, and I'll keep them byte-identical.

Beyond this file, the .ts files need regenerating so the new contexts (Spinner, StatusCore, ErrorSection, Views) show up. A translator should be installed before these widgets are constructed. Otherwise constructor-time strings like the heading and the technical-details caption would stay in Chinese. That fits the "takes effect after reopening" note the menu bar is adding. Render-time strings would pick up a translator late, but constructor ones would not, which is another reason to rely on restart.

A test should install a translator with known entries for a few of these source strings under their contexts. It should then check that ErrorSection's heading text and accessible name come out translated, with the error message substituted where the pattern's %1 sits. It should also check that renderRecoveryButton's running caption for restartAgent resolves through the "Views" context. With no translator installed, the accessible names should equal the current Chinese output exactly, so existing accessibility assertions keep passing.